When the anisotropy view takes over the graph, the Y axis keeps the whole-number tick labels it uses for photon counts. The r(t) curve lives in fractional values, so its axis ends up with missing or misleading ticks. The anisotropy view should show fractional ticks. When the user returns to an item view, or the anisotropy mode is torn down, the graph should get back the tick style it had before, so the next measurement's counts read correctly.

Right now AnisotropyView saves the X range and the Y axis's log flag into m_savedXMin, m_savedXMax and m_savedYLog. It hides the five AniPlotKey traces and switches log off. ItemView restores the log flag when m_viewHeld is set. The Y axis's whole-number label setting is never touched, so the counts-style integer ticks carry over onto r(t), which needs fractions. I'll treat tick style the same way as the log flag, as part of the held view. I'll keep a m_savedYWhole member that defaults to true, since counts are the normal case. AnisotropyView reads WholeNumberLabels() into it and then turns the setting off. ItemView puts it back next to SetLog. Hard-coding true on the way back would ignore whatever the graph was set to before, so saving and restoring is better.

There is one more exit path: the mode can be destroyed while the anisotropy view still holds the graph. The destructor is defaulted today, so it restores nothing. I'll give it a body that restores the tick setting when m_viewHeld is set and Context().Graph() returns a graph, because the graph may already be gone. That is why the member needs a header comment and an initialiser. A test should check three things: entering the anisotropy view turns whole-number labels off, returning to an item view restores the earlier value, and destroying the mode while it holds the view does the same.